`voarc sfx` currently wraps an archive into a setup without checking it. A damaged archive, or one whose installer is stored without a checksum covering it, can end up shipped. The setup should only be built from an archive that passes the same checks as `voarc test`. Naming a file too short to be an archive should fail the command, not read as an empty archive.

The `test` command already lists the archive and expands every reachable entry, but that logic probably sits privately in the command file, so `sfx` has no way to reuse it. I'll expose two helpers from the report header. ListArchiveFile lists the archive at the stream's position and turns a too-short file into a TToolError, because the reader treats such a file as an empty archive and a command should not accept that quietly. TestReachableEntries tests each reachable entry and prints a progress line for each. The sfx side can then call both and judge the result with TestReportPassed. Putting the helpers here avoids a second copy of the test loop inside sfx. The header has to pull in the CLI header for TGlobalOptions.

I also need to fix the doc comments. The trailing line of the report now reflects what ArchiveDamage finds, names appear as TerminalText, and "passed" means every entry passed and there is no damage at all. Tests should cover three cases: a too-short file fails, an archive with damage after the last entry fails the report, and a truncated or corrupted entry shows FAILED.